Writing a record's temporary file leaves its name and temporary path in heap-allocated strings inside the pending record. That record lives across the stretch where temporary files exist and signals are held off. It should work without dynamic memory: paths kept in fixed storage inside the record. A name too long to hold should be refused as a create error, before any file is made.

Today `PendingRecord` carries `name` and `tmp` as `std::string`. `record_write_temp` builds a string of `strlen(name) + 32` zeros and lets `os_create_temp_beside` fill it, then trims it. At the end it move-assigns the whole record. Every pending record therefore owns heap memory for as long as its temporary file exists. A fixed-size record is simpler to keep in a plain array, and probably simpler to reach from the code that guards the window where the files exist. So I give the struct character arrays: `name` of `RECORD_PATH_CHARS` (4096, terminator included) and `tmp` with 32 bytes more, which is the same margin the string used. I document the limit where the function's errors are described. I could grow a buffer or truncate, but truncating would silently point at a different file. Refusing is honest, and `CREATE_ERROR` is already the answer for "no new file can be made there".

The check goes after the directory refusal and before `os_create_temp_beside`, so an overlong name leaves nothing on disk. A name of exactly 4096 bytes is refused because the terminator would not fit; one byte shorter is kept. Arrays rule out the old aggregate initialisation, so I fill the fields one by one. `record_place` now passes the arrays directly instead of calling `c_str()`. The header no longer needs `<string>`, and neither does the source, which also drops `<utility>`. Any file that leaned on those includes through this header still needs a look. A test should pin that a name of `RECORD_PATH_CHARS` bytes gets `CREATE_ERROR` and leaves no temporary file. It should also check that an ordinary name still writes, flushes and places, with `name` and `tmp` holding the right paths.